Several test files that check log output each scan the captured lines by hand for a substring. The model-file tests keep their own private helper for this, and the network client test rebuilds a filtered list of matching lines with a loop inside a polling lambda. The duplication hides what each assertion actually checks and invites small differences between copies. Any test should be able to ask the log capture directly whether a line contains some text, or for all such lines in order. Existing assertions must pass exactly as before.

In the model-file tests, an anonymous-namespace function, `HasLine`, takes a `LogCapture` and a string. It loops over `log.Lines()` and returns true as soon as a line's `find` succeeds, so it is a substring match, not an equality check. It is used for the import messages ("Importing 3DS File 'two.3ds'", "3 Vertices", "1 Faces"), for "Dummy model created.", for the "is not a 3DS file" message and for the bone-loop warning "do not form a tree; bones dropped". The network client test has the same idea inline. It clears a `warnings` vector, walks `log.Lines()` and pushes every line that contains "malformed server reply".

Neither test is wrong. The trouble is that the question "does the log mention X" is asked in several places with hand-written loops, and each test file would otherwise grow its own helper. The capture object already owns the lines, so it is the natural place to answer that question. I'll give `LogCapture` a `Contains` that keeps `HasLine`'s semantics exactly: true if any current line has the text as a substring. I'll also give it a `LinesWith` that returns the matching lines as a vector in capture order. The client test depends on that order, because it compares `warnings[0]` against the full text "Warning: malformed server reply from 127.0.0.1 dropped." and waits for `warnings.size() == 3`.

I could instead move `HasLine` into a shared test header as a free function. But a member reads better at the call site, `log.Contains(...)`. It also sits next to `Lines()` and `Clear()`, which tests already call on the same object. Changing the match to whole-line equality is not an option. The expectations pass fragments such as "3 Vertices" and "'two.3ds' imported successfully", which are clearly parts of longer lines. Equality would silently turn passing assertions into failures.

The edge cases are about state and timing. `LoadComparesTheExtensionIgnoringCase` calls `log.Clear()` between two loads and then asserts on "Dummy model created." for the second load. So `Contains` must look only at lines captured since the last clear, the same as `HasLine` did through `Lines()`. The same test uses `EXPECT_FALSE` on the first load, so a false positive from stale lines would break it. In the client test, `LinesWith` is called repeatedly inside a `DriveUntil` predicate. It has to return a fresh vector on each call and must not accumulate matches, which the old code got by calling `warnings.clear()` first. Assigning the result to `warnings` covers that. If the capture can receive lines while the predicate runs, `LinesWith` should take whatever guard `Lines()` takes. I still need to check how `Lines()` is implemented.

Along with this, the `HasLine` helper goes away from the model-file test's anonymous namespace. The `kStrip` and `kStripFaces` constants stay. Every `HasLine(log, s)` becomes `log.Contains(s)` with the same string. The server test repeats a build-a-frame-and-append pattern when it assembles raw bytes. Collapsing that into `AppendFrame(bytes, id)` fits the same tidy-up, but I need to confirm whether that helper already exists there or has to be added next to `Frame`. I should also search the other test files for hand-rolled `Lines()` scans that could use the new members.

On testing, the changed assertions already exercise `Contains` in both directions, true after import and false after a clean load, and across a `Clear()`. `LinesWith` is covered by the ordered, exact-count check in the client test. A small direct test of `LogCapture` would be worth adding. It would check that a substring in the middle of a line matches, that a missing string gives false and an empty vector, that matches come back in capture order, and that `Clear()` resets both calls.